The company contract page still computes its result by hand when Calculate is clicked. It reads the months and the income, checks the income, runs the company rules, checks the results are finite, and writes each output box itself. Other calculator pages are moving to a shared, calculator-driven form. This page should do the same, so that input checks, error messages, output formatting and focus handling behave the same as on those pages. The visible results must not change: months, taxable income, rate, deduction, tax and after-tax income, including the untaxed case.

Today `BtnCalcClick` clears messages and takes the months as `CmbMonths->currentIndex() + 1`. It reads the income with `ReadAmount` and `AboveZero`, reporting errors into `TxtMsgIncome`, then calls `TCompanyManager().Calc`. It rejects non-finite Tax, IncomeAfterTax, Income or TaxableIncome with `MsgInvalid`. It then writes each output box: money through `ShowMoney`, the rate through `FormatRate` and the months through `MonthsText`. Last, it focuses and selects the income box. The personal, old-salary and flat-rate pages carry the same hand-written sequence, which is why all of them are being moved together.

I'll build a `TCalcForm` in the constructor from `ContractCalculator()` in the `Contract` namespace. I'll declare the inputs as Income (with its message label) and Months (the combo box). I'll declare the outputs as Income2, Months2, TaxableIncome, Rate, Deduct, Tax and IncomeAfterTax, each bound to its box. `BtnCalcClick` then becomes `ClearMessages(this)` followed by `Form->Run(0)`. The 0 is the mode: this page computes in one direction only, as does the old-salary page, which passes `Salary::Forward`. I'm declaring the bindings rather than keeping a thin hand-written wrapper, because the point is to have one place that reads, checks and displays.

The includes follow from this. `UNumberText` and `UCompanyManager` go, `UContractCalculator` comes in, and I'll keep `UMessages` for now. The behaviour has to move into the contract calculator, and that is where the risks are. The months still need the index-plus-one mapping. The income still needs the above-zero check. Non-finite results still need to produce the invalid message. An income up to the months' expenses must still come back untaxed: taxable 0.00, rate 0% and the whole income after tax. The Months2 output must render as `MonthsText` did. The focus and select-all on the income box after a successful run also need a look in `Run`.

Tests should cover these cases:
- the first and last month entries give months 1 and the combo's top value;
- a zero or negative income is rejected into `TxtMsgIncome` with no outputs written;
- an income at or below the months' expenses shows zero tax and the full income after tax;
- a normal income fills all seven outputs with the same text as before.